When a message box comes up, a screen reader reads its text twice. The box is exposed as an alert, and the reader announces the alert's name, its description and the labels inside it. The box's text is currently both the alert's description and the name of its child label. The text should be read only once, from the label, and the caption should stay as the alert's name.

Right now `TAccessibleBox` overrides `text()` so that `QAccessible::Description` returns the box's `text()`. Its comment says that reasoning: a reader announces an alert's name and description, and Qt's box keeps the text only in a child label. But the reader also reads the labels inside an alert, so the same sentence comes out of the description and again out of the label's name. The fix is to drop the override and let `QAccessibleWidget` answer every kind. The role stays `AlertMessage` through the constructor, and the caption is still the name. The other route is to keep the description and hide the label. I don't take it, because the label is Qt's own and it is what the reader walks to anyway. The class comment has to say the new reason.

The current test, `BoxIsAnAlertDescribedByItsText`, checks exactly the behaviour I'm removing, so it needs rewriting and renaming. Checking only that the description is empty would miss the text turning up somewhere else in the tree. The test should collect the alert and all of its descendants with `CollectTree`. For each node it should note every name or description that contains the text, tagged with the part and the node's role. It should then require exactly one hit: the name of a `StaticText` node. That pins down both "once" and "in the label". The role check and the caption-as-name check stay, and so does the Czech information row.